When a user opens the edit dialog for a factoring question and confirms without changing anything, the question is still rebuilt as a new one. Confirming an untouched edit should keep the existing question unchanged, just as the other question editors and the heading dialog are meant to.

Today EditFactoredNumber shows the current firstNum in the one-line prompt, and on any confirmation it builds a new FactoringIntegers from the parsed value. EditNumbers does the same with the two-field dialog whenever it is confirmed. So "OK" on an unedited dialog replaces the question. That can alter what the user sees, for example anything the new object derives fresh. For the single-number prompt, AskUntilTaken now takes the offered text as it stands without running refusalOf, so value may never be set. I keep the offered string in a local and compare the answer against it. When they match, I return ConfirmedUnchanged() rather than this, so the caller can tell a confirmed-but-untouched edit apart from a cancel. This follows what StatComputation does with its shown text.

For the two-field dialog, comparing parsed numbers would treat reformatted input as unchanged. I rely on dialog.IsChanged() instead, which probably comes from the fields' StoredText tracking set up by SetLimitedValue. Tests should confirm unchanged for both paths, check that a changed value still yields a new question, and check that cancel still returns this.